Closing the main window keeps the game running in the tray by hiding the window, and only the tray icon brings it back. If the notification area goes away, or never shows the icon, that window is stuck hidden and out of reach. The tray icon should also not fail to build just because no notification area exists yet. It should appear whenever one does. Hidden windows must never be left unreachable: when the icon stops being shown, they should come back minimized. Closing should hide the window only while the icon is actually visible.

Today the tray builds a StatusNotifierItem with one handler for activation requests, and the item refuses to exist without a watcher. I am moving the item to just export itself on the bus and follow the watcher and its hosts, so it can tell the tray when the icon is or is not shown. In the tray I pass a second callback through the same weak_ptr pattern as on_request, so a destroyed Tray is never called. I also add a free query that walks the TrayRegistry and reports whether any built icon's item says it is shown. The close handler uses that query to choose between hide_window and minimize_window.

Tray::on_shown ignores the shown case, because bringing windows back minimized is enough and popping them up unasked would be wrong. On the not-shown case it minimizes every window whose hidden flag is set. The window code sets that flag in hide_window and clears it in show_window and minimize_window. I iterate over a copy of app.windows because minimizing can run handlers that change the list. Failures from minimize_window are discarded, the same way the close handler discards a failed hide. Windows that were never hidden are left alone. I chose minimizing over showing because it keeps the window in the window manager's list without stealing focus. show_window now deiconifies a hidden window first, so one that was minimized this way is not mapped minimized again later.

Tests should pin down several cases. A hidden window becomes minimized and no longer hidden when the item reports not shown. A visible window is untouched. The shown notice changes nothing. The shown query is false when the item is not registered or the watcher has no host. Closing the main window without a shown icon minimizes it instead of hiding it.